The YAML parser-error check dialog and the duplicate-trigger check dialog each build the same frame themselves: the error popup, the "&Check" and "Cl&ose" buttons, the status bar, the layout and the window flags. Any tweak has to be made twice, and the two copies can drift apart. I want both dialogs built from one shared definition, so they keep looking and behaving identically.

TfYmlChk and TfDupChk each declare BtnChk, BtnClose, StatusBar, PnlError and PopError in their own class. Each constructor builds them the same way: an error panel with PopError plus a stretch, two buttons with autoDefault off, a status bar with no size grip, and a vertical layout with margins 8, 8, 8, 0 holding the memo, the button row and the status bar. Each passes the same window flags, fixes its size at a minimum size expanded to sizeHint (420x300 for the YAML check, 420x380 for the duplicate check), and in showEvent hides PopError and clears the status bar until the first check. The only real differences are the memo widget and the height.

I'll move the five pointers into a plain struct in the checks header, where both dialogs can inherit it. A helper builds the frame around a given memo at a given size and connects Close to reject. The struct holds only pointers, so the constructor can copy the result into its own base part. Each dialog still connects BtnChk to its own slot. Other helpers supply the window flags and the reset before the first check. A test should check that the object names, the button texts, the fixed minimum size and Close rejecting stay as they are in both dialogs.